When a simulator service already holds its full number of client connections, a new client is accepted by the system and then closed at once. So a handful of clients that connect and then sit idle can lock everyone else out until their deadlines run out. Instead, a newcomer should take the slot of the connection that has waited longest since its last answer. A new client should be refused only when every slot has a call in progress. These displacements should be counted apart from refusals and expiries, so operators can see them.

Today the test ConnectionsBeyondTheLimitAreClosedAtOnce fills the emergency key service with 64 held clients. It expects the 65th to be accepted and then closed by the peer, with `refused` at 1. That is the behaviour I want to end. Idle clients that occupy every slot are not doing anything, yet they shut out a client that wants to make a call. Raising the limit only moves the wall. Shortening the idle deadline would also punish well-behaved clients that pause between calls. Closing the connection that has waited longest since its answer disturbs the least useful holder. It is between calls, so nothing in flight is lost, and it can reconnect.

The rule needs care at the edges. A connection in the middle of a call, or carrying an unfinished request, must not be chosen. Refusal stays for the case where every slot is busy. Free slots must always be used before anyone is pushed out. ConnectionStats gets an `evicted` counter next to `refused` and `expired`. Connections() has to add the host's per-service count into the total. The comments on the counters need rewording so the three closing reasons are clearly distinct.

The test should pin down several things. After the extra call succeeds, held[0] sees its peer close, `evicted` is 1 and `refused` is 0. held[10] still works. Once one held client leaves and the extra call's own connection closes, `open` settles at 62. A further call then fits without a second eviction. Separately, a service stop may now wait for calls in progress, so ReleaseServices should probably stop the hosts in parallel. The shutdown test should also check that stalled requests do not delay a signal-driven stop.